After restoring an election type from a backup, the user is told only that the restore finished, without the name the restored type was given. An organisation with no active type then has nothing to work with. The message should name the restored type. Where the organisation has no active type, the restored one should become active at once, with the context line showing it. Otherwise it should say how to switch to it.

In this file, activateIfNoneActive(DmLt&) marks the current row of t_wahlart as active when the organisation's md_nr has no row with wa_kennz "X". It then sets ctx_wahlbereich, refreshes the area menu and rewrites status line 2. The restore routine now needs the same behaviour: after restoreElectionType appends the type and records its name, it should activate that type when no other is active and word its message accordingly. Since this logic is about DmLt's own state, I am moving it onto DmLt as a member, activateCurrentTypeIfNoneActive. I will delete the free function here and drop its declaration from the header, rather than keeping a second copy. Any caller of the old function has to switch to the member, and I still need to check where those callers are.

The edge cases to keep: an empty t_wahlart returns false, and an already active type is left alone. Tests should cover two cases. With an active type present, that type stays current and the message explains how to switch to the restored one. With none active, the restored type becomes current with "X" and the status line names it.